`orlotool msg --all` does not report the message catalogue as it is. Numbers 344 and 353 are written out as present in every language, even where the catalogue has no text for them, because the dump hardcodes those two numbers. The dump should follow the catalogue alone: text where the number has text in that language, `<absent>` where it has none. The usage and help texts should also state the output format of `--all`: which numbers are covered, the N<TAB>text layout, how CR and LF are written, and what `<absent>` means. That way people comparing dumps know exactly what they are reading.

In the `--all` loop, a number prints `<absent>` only when `cat.Has` is false and the number is neither 344 nor 353. Those two always go through `GetMessageText`. The exception existed because `GetMessageText` used to build the text for 344 and 353 from fixed literals, so they had text even without a catalogue entry. I am changing `GetMessageText` so the prefix for those two numbers comes from `IdeMessages().Text`, with the reported symbol appended and the result cut by `CutGbk`. The hardcoded exception in the dump is then not only redundant but wrong. It would turn a missing catalogue entry into a line holding just an empty prefix, and hide the absence.

The loop becomes a plain test: if `cat.Has(number, chinese)`, print `Escaped(GetMessageText(...))`, else `<absent>`. I keep `GetMessageText` instead of calling `cat.Text` directly, so the dump still shows what the program shows. This matters for 2120, which `GetMessageText` now routes to `UpdateConnectErrorText`. For 344 and 353 with no reported symbol, the output should be just the catalogue prefix. Probably both entries exist in both languages, but the dump should tell us rather than assume. Casting `n` once to a `uint16_t` local tidies the repeated casts. Making `chinese` const is incidental.

On the text side, the usage message printed on bad arguments lacks `msg` before `--all`, and the registered help is a single terse line. I am adding a header comment and a two-line help that give the range 101..2123, the N<TAB>text format, `\r` and `\n` escaping, and `<absent>`. The comment also notes that without `--lang` the language follows ORLO_LANG or the locale. A test should pin down the lines for 344, 353 and 2120 in both languages. It should also check that a number with no text gives `<absent>`, and that a message containing CR or LF comes out escaped.